The income return's derived figures (work income and net work income, gross state and regional taxes, average savings rates, net taxes with the added amounts, the regional share against advance payments) are recomputed separately by the viewer's pages, the submission form pages and finishing. The copies disagree. The viewer truncates the savings rate while the form rounds it, and the viewer puts one deduction only on the state side. Every place should show the same number, and the calc command's JSON output should report these figures too, so they can be checked against what is on screen and in the file.

Today VISURO14 and IMPRRO14 each add up the A_LIQUI slots on their own. They work out state and regional general tax as the scale slots less the tax on the minimum, and savings tax the same way. The viewer's savings rate uses TruncatedPercent and is blank when the base is not positive. The form's rate uses DivRoundHalfAway on cents times 10000, or 0. The form file also keeps its own StateNetTax and RegionalNetTax helpers with Half and Rest, and VISURO15 repeats the regional sum inline. Every copy is a chance to drift, and the rounding already has.

I want the computation to derive each figure once and keep it on the Session, next to the arrays it comes from. The viewer reads s.figures and the form reads it through r.Figures(). Shared helper functions alone would still leave each consumer recomputing, and the calc command would need yet another call path. A stored struct makes "one number" literal, and calc can print it. The struct's comments pin each formula to slot numbers. The savings rate is a percent with two decimals, rounded, and 0 when slot 39 is not positive. The regional share is not allowed below 0. The 76/77 split uses a state half and a regional rest, so an odd cent lands consistently. I also want the 24 view_pages flags there.

The computation has to fill the struct, and the return driver's reset probably needs a look so it clears figures along with the vectors. The form pages and viewer must switch to the shared split helpers. Kept as it is, the viewer still shows a savings rate only when the tax is positive. Tests should pin the calc command's figures object against the form page 14 values, the rounded rate at a half-way case, a zero savings base, an odd-cent split, and a regional share clamped at 0.